Some PDFs have page objects in the page tree that lack a /Type entry. Page lookup treats these as non-pages, so such pages cannot be found by number and later pages are miscounted. Lookup should accept these untyped leaf nodes as pages so these files open correctly.

Right now WalkToPage recognises a page only when the node's TypeName() equals "Page". That holds in both the fast path, which resolves kids->ItemAt(n - 1) directly, and the counting walk, which descends into nodes that have Kids. A leaf dictionary with no /Type fails both checks. The fast path then falls through to the walk, and the walk does not count that node as a page, so every later page number lands on the wrong node or on nothing. Some producers simply leave out a page's /Type, so this comes up in real files.

I plan to treat a node as a page if its type is "Page", or if it has no type and no Kids entry. An intermediate node without a type still has Kids, so I won't mistake it for a leaf. A node typed as something else stays rejected, which keeps the behaviour strict for typed nodes. I'll put the predicate in one helper and use it in both places so the two paths can't disagree. I still need to check how the walk handles an untyped node that does have Kids. If that branch keys on type == "Pages", such a node may be neither descended nor counted. A test should build a tree with untyped leaves mixed among typed ones, including one that is the direct n - 1 kid, and check that every page number resolves to the right dictionary.